Every launcher start loads the configured release keys through the platform's cryptography, even the hand-over start, which never reads a signature. That is the common start, and it should not pay for keys it does not use. The keys should be loaded only when an update offer's signature is actually checked. A key whose text is clearly not a release key should still be refused as soon as the settings are read. Every key error must keep naming the tavrion.ini [launcher] release_keys setting and the offending key.

Today the `ReleaseVerifier` constructor builds `updatedb::ReleaseKeys` at once through `ReadKeys`. So each key text is parsed and handed to the platform's crypto when the verifier is created. Only `CheckOffer` uses `keys_`, to call `Verify`. The hand-over reads nothing, so that work is wasted on the most frequent path. I want the crypto load to happen lazily. The verifier will keep the texts in `keyTexts_` and an `std::optional<updatedb::ReleaseKeys>`. A private `Keys()` will emplace the keys on first use and wrap any `Error` with the same "tavrion.ini: [launcher] release_keys: " prefix, which becomes a shared constant.

Going fully lazy would push even typos in the ini to the first offer. So the constructor will still check each text's shape: the "p256:" prefix, hex that decodes, and the right byte length. To avoid duplicating that parsing, I'll factor it out of the `ReleaseKeys` constructor into `updatedb::PointOfKeyText`, which returns the point or nullopt. `ReleaseKeys` then uses it too. One edge case only the crypto layer can catch: text that is well-formed but not a point on the curve. That is now reported on the first `CheckOffer`, not at construction. The message stays "… is not a release key", so the user still gets the setting name and the key. If the emplace throws, the optional stays empty, so a later check probably tries again and fails the same way. `Keys()` must be non-const, which fits because `CheckOffer` already mutates state.

The header comment needs to say when each kind of error appears. The malformed-key test must now publish a signed release and call `CheckOffer`, so that the off-curve case is exercised. It should confirm that all three bad keys, including the off-curve one, are named with the setting prefix, and that none of them is accepted.